Code across the app still falls back to global state when no project is current, so there are two sources for marks, grade names, era mode and company data. Remove the fallback: the project should always exist. Screen tests should get one from their environment, the same way start-up provides it.

The screen test environment holds a TDM and a RecordingResponder and offers openDatabases and openCompany. It does not hold a Project. Individual fixtures, like the plot fixture, declare their own Project, and some tests still seed state().CompanySettings. Production code copes with a missing project by checking Project::current() and falling back to state(). Once those fallbacks go and callers dereference Project::current() directly, every test built on the environment needs a live project, or it crashes on a null pointer.

So I'm adding a Project member to the environment, declared after dm. That mirrors main, which builds the TDM and then the Project. It probably means the project is destroyed before the database manager, though the constructor and destructor order Project depends on still needs a look. Fixtures that made their own Project drop it, because a second instance would likely fight over current(). I'm also noting that openCompany needs the databases open. Tests should check that grade names, marks and company year come from the project after openCompany, with no global settings planted.